List boxes, list views, property grids and data grids draw only the rows that fit in their height. Rows beyond that are silently cut off. Nothing tells the user that there is more content, and nothing shows which part of the list is on screen. These controls should show a vertical scroll bar when their content overflows. Selecting or editing a row should bring that row into view. Clearing the content should return to the top.

Today the list-like controls keep a top row (top_) and paint from it until the next row would cross the bottom edge. When there are more rows than fit, the rest just disappears. There is no indicator, and selecting an off-screen item does not move the view. The drawing helpers here offer fill, line, frame, arrow and field, but nothing that draws a scroll bar. So I want one shared painter that every control can call. Each control then only works out its first, shown and total counts and gives up scroll::kBarWidth from its width when the bar is needed. I build it from the existing arrow helper so it matches the combo-box glyphs. It has two arrow buttons, each the bar's width but at most a third of the height, and a thumb placed in the track between them.

The edge cases are in the thumb arithmetic. A box smaller than 4 in either dimension draws nothing at all. A total of zero or less, or a track under 6, gets the buttons but no thumb. The shown/total ratio and the first-row position are clamped to 0..1. The thumb length has a floor of 12 or the whole track, whichever is smaller, so it stays grabbable. I keep scrollable at least 1 to avoid dividing by zero when everything fits. A disabled bar uses grayer colours. Tests should pin the thumb at the top for first 0 and flush with the bottom for first == total − shown. They should also check that a tiny box paints nothing.